The check for whether a listed name holds a path separator, as code page 932 shows it, that would lead to another path only works for a file already in a PersonFiles listing. Other code needs the same check for any name in a given directory, without building a listing first.

Today PersonFiles::LeadsElsewhere reads the name of entry i and looks for "\" or "/" in it with cp932::Find. Off Windows it first returns false unless dir_ is an SMB URL, because locally on POSIX a backslash is an ordinary character and a slash cannot occur in a name. Everything it uses besides Name(i) is dir_, so the logic does not really depend on the object. I lift it into a free function, NameLeadsElsewhere(dir, name), declared in the header with the existing comment moved onto it. The member then just forwards dir_ and Name(i), so its behaviour stays the same. On Windows dir goes unused, so I cast it to void there to avoid an unused-parameter warning.

A test should pin down four cases. A POSIX local dir with a backslash in the name gives false. An SMB dir gives true for either separator. On Windows a name with "/" or "\" gives true whatever the dir. A CP932 double-byte character whose trail byte is 0x5C must not count as a separator, which is probably why cp932::Find is used. Callers that want the check for a bare name still need a look.